The program disagrees with itself about whether a run is in progress. The shell's icon, the Stop menu item, the scheduler and the command locks treat any nonzero running state as active, while the worker loop and stop requests only count a value of exactly one. If the state ever holds some other value, Stop can appear enabled but do nothing. Every part should agree on one answer.

Today each caller reads `flags.running` and picks its own comparison. `on_schedule_check`, `on_start_up_timer`, `start_run`, `on_init_menu_popup`, `list_locked`, `icon_for_run`, `leave_tray` and `start_worker` test `!= 0` (or `== 0`). `worker_loop` keeps going only while the value `== 1`, `stop_worker` returns early unless it is `== 1`, and `stop_worker_within` only calls `request_stop` when it is `== 1`. For 0 and 1 these agree. For any other value the shell reports a run (running icon, Stop enabled, list locked, `start_worker` refusing to start), yet the worker loop exits and `stop_worker` ignores the request. The user is then stuck with a run that cannot be stopped or restarted.

I will add one predicate, `run_active(flags)`, and have every caller use it. That way the meaning lives in one place and cannot drift again. Fixing only the `== 1` sites would close today's gap, but it leaves nine copies of the same test to diverge later. I still need to decide whether `run_active` means nonzero or exactly one. I also need to check every place that writes `running` to see whether values other than 0 and 1 can occur, and to find any reader outside these files. A test should set `running` to a value other than 0 and 1. It should then check that the icon, the Stop enablement, `start_worker`, `worker_loop` and `stop_worker` all reach the same verdict.